When values are stored in external-app slots that lie beyond the current group or app counts, nothing the list holds changes. Releasing the list still seems able to rewrite the file. It should leave the file byte-for-byte as it was, including hand-written formatting.

The setters such as setApplicationName, setAppPath and setCmdLine accept any group and app index. On release, ExternalApps probably writes the file back whenever a setter has run, whether or not the slot is inside the counts. A slot at app 1 or 2 of group 0 holds a value, but it has no entry when only one app exists. The same goes for group 1 when only one group exists. A rewrite there changes no entry, yet it can still change the file. The expected output elsewhere uses "\r\n", so a hand-written file ending in "\n" would probably be normalised by that rewrite. I want the change-tracking to count a set as a modification only when the index falls within the counts, or else to compare what would be written with what was loaded.

The test writes a one-line file with a bare "\n" and points an ExternalApps at it with setEXTFile. It sets values only in slots beyond the counts, lets the object go out of scope, and compares the raw bytes with the original. That shows the file was left byte-for-byte as it was. Matching entries alone would not catch a rewrite that only changes line endings. I still need to check that in-range sets continue to mark the list dirty, which the existing round-trip tests should cover.